The number-to-text header carries its own hand-written routine for formatting unsigned integers. It counts the digits and then writes them two at a time from a lookup table. This duplicates what the standard library already provides for integer formatting, and it is extra code to maintain and trust. Integer output for "%d"-style values, for whole parts of floats that fit in 64 bits, and for the fixed-point whole part should instead go through the standard routine. Every output character must stay exactly the same.

Three places use `PutUnsigned` today. `PutInt` writes a '-' sign and then the magnitude, which it gets by negating through `std::uint64_t` so that the most negative value does not overflow. `PutWhole` uses it when `shift` is below 40, because `mantissa << shift` still fits in 64 bits. `PutFloatFixed` uses it for `whole` when `shift` is negative. The routine itself is correct, but `std::to_chars` from `<charconv>` does the same job: it writes no terminator, gives no locale surprises and returns a pointer just past the last digit. That matches the char* convention these helpers already follow. I'll add the include and delete `PutUnsigned`. `kDigitPairs` stays, because the code after the 64-bit branch and the fractional-digit loop probably still use it.

`to_chars` needs an end pointer. The callers already assume enough room and do no bounds tracking, so I'll pass a fixed window. A `long` needs at most 20 characters including the sign, so 24 is plenty. A `uint64_t` needs at most 20 digits. Calling `to_chars` directly on a signed `long` handles the sign and the minimum value itself, so the manual negation goes away. The window must never be too small, because on failure `.ptr` would point at the end of the range and produce garbage. It's worth checking that every caller's buffer really has that much space past `out`.

Tests should pin down byte-identical output for 0, single digits, values near powers of ten, `LONG_MIN` and `LONG_MAX`, and `UINT64_MAX`-sized whole parts. They should also cover `PutWhole` at shifts of 39 and 40 across the branch boundary, and negative floats in `PutFloatFixed`.